A compressed skin list in a form description can't be loaded today. Its "Skins" items and their binary "Skin" data aren't read, and the list doesn't behave like a normal collection. The list should load from form text like other collection-backed components, so skins shipped inside forms work.

Right now TspSkinListItems is a standalone container. It holds a vector of unique_ptr items, and Items() and Add() return references. The loader can't reach it as a collection, and the items expose no settable properties. I'm rebasing the item on TCollectionItem and the list on TCollection, so the component can hand it out through GetCollectionProperty("Skins"). The item then gets a SetProperty for its strings and the binary Skin, and an Assign that takes a TPersistent pointer. The typed accessors now return pointers like the base collection, which is simpler than keeping a reference-returning wrapper. TspSkinData's SetSkinList and SetSkinIndex must switch from Items(i).Skin() to Items(i)->Skin(). Their bounds checks stay as they are.

Items used to be named "spSkin<index>" in their constructor. That naming now has to happen on creation inside the collection. The tests should pin down that names still come out as spSkin0 and spSkin1, including after SetSkins copies the list. They should also cover that a form description with an item Skin blob and CompressedData loads, and that the stored-skin reference resolves while the form is loading.